The variance from expectedValues loses precision when values sit far from zero. For rows like 123456789.1, .2 and .3 it should report their real spread (0.006875), not rounding noise left after subtracting two huge sums. It must still clamp tiny rounding negatives to zero.

Today expectedValues probably computes the variance as E(X²) minus E(X)², as its header comment describes. With values around 1.2e8 both terms are near 1.5e16, so their difference keeps almost none of the real spread. The comment already covers a related case: a result below zero only through rounding, like five rows of 7 and 0.2, counts as 0. But clamping does nothing about the lost digits when the true variance is small and positive. I plan to compute the variance as weighted squared deviations from E(X) wherever that agrees with E(X²) − E(X)² within rounding. That keeps the spread for large offsets. Where the two disagree, for example with a probability sum above 1 or a negative probability, the old formula still decides, so not-a-number can still appear there.

The header comment needs updating to describe this. Tests should pin 123456789.1, .2, .3 giving 0.006875, five rows of 7 and 0.2 giving 0, and the inconsistent-probability cases still giving not-a-number.